Every request/reply round trip on the client's TCP channel costs more than it should. A request goes out through the socket's own write path, and the short wait for a quick reply goes through the socket's wait call. Both wake the event dispatcher for work the kernel could do directly, and that cost adds up for callers making many small requests. The wait also gives up its fast path after one wake-up, even if only part of a reply has arrived. Requests and replies should go straight between the client and the kernel whenever that is possible. Ordering, large frames, EINTR handling and server disconnects must still behave correctly.

Right now `TcpChannel::send` encodes the frame, hands it to `m_socket->write` and calls `flush()` so it leaves at once. On the read side, `waitFor` calls `waitForReadyRead(FastWaitMs)` exactly once, guarded by the `polled` flag, and then falls back to the event loop. A write through QAbstractSocket arms and disarms its write notifier, so each request costs event-dispatcher wake-ups for a frame the kernel would take whole. The wait probably pays a similar notifier cost. And because the fast path runs only once, a reply that arrives in two pieces within the window still drops into the slower event-loop path.

For sending, I write the frame straight to the descriptor with `::send` and `MSG_NOSIGNAL`, so a dead peer gives an error instead of SIGPIPE. The loop retries on EINTR and stops on EAGAIN/EWOULDBLOCK. Whatever the kernel doesn't take goes through the Qt path as before: `write` of the rest, then `flush`. That also covers large frames without adding my own blocking logic. I take the direct path only when `bytesToWrite()` is zero. If Qt still holds buffered bytes, writing around them would reorder the stream. Any other send error means the link is gone. Before closing, I read what is available, because the server may already have sent a last word, such as an error reply, that the caller should still see. Then I close and return the id, and `waitFor` finds the channel closed.

For receiving, I split the frame-parsing half of `readFrames` into `takeFrames`, and add `readAvailable`. It reads what the kernel holds without going through QAbstractSocket. It has an ordering rule: if the socket already buffered bytes (`bytesAvailable() > 0`), those come first, so it defers to `readFrames`. Otherwise it calls `::recv` into a 64 KiB stack chunk, retrying on EINTR, and feeds what it gets to `takeFrames`. A return of zero is an orderly close, and any error other than EAGAIN is a broken link; both lead to `close()`. EAGAIN just means nothing was there.

In `waitFor` I drop the `polled` flag. While `waited.elapsed()` is under `FastWaitMs`, I `::poll` the descriptor for POLLIN with the remaining time, clamped to at least 1 ms so a nearly spent window doesn't become a zero-timeout spin. When poll reports readiness I call `readAvailable`. POLLHUP or POLLERR also make poll return positive, and then `recv` returns zero or an error and the channel closes, which the loop's `isOpen()` check picks up. After the window the existing event-loop path runs unchanged. I don't keep `waitForReadyRead` here, because it is exactly the notifier path I'm avoiding.

Alongside this, the header needs declarations for `readAvailable` and `takeFrames`, and the `FastWaitMs` comment should say the client waits in the kernel rather than "blocks". The server side gets a matching change that reads the descriptor directly with time limits; I'll keep the two consistent.

Tests need a server that answers while the client sits in `poll`, not only while its event loop runs. So I'll use a blocking server in its own thread with a small script per request. The tests should pin down several cases: replies arriving during the kernel wait, replies arriving only after the fast window through the event loop, and a request large enough that the kernel takes it in parts, so the Qt fallback carries the rest in order. They should also cover a server that sends a last reply and then closes, so the reply is still delivered and the channel then reports it is no longer connected.